The randomized tablebase probe test only counts how many cases it checked, and that count always equals the number of cases requested, so it proves nothing. If the random generator produced only wins, only White to move, or the man always on one side, the test would still pass. The test should fail when the sample misses a verdict (win, draw, loss), a side to move, or a colour holding the man.

Right now GivesGaviotaDistanceToMate loops over RandomCases(3000, 14), probes Gaviota and our ProbeTablebase for each case, and compares scores. Its only final check is EXPECT_EQ(probed, 3000). Every iteration either increments probed or aborts through ASSERT, so the check is true whenever the loop finishes. It tells us nothing about coverage. A skewed generator, say one that always gives White the move or always puts the third man (c.men[2]) on one colour, would leave whole branches of the score conversion and the side flip (1 - c.side) untested, and we would never know.

I'll swap the counter for small tallies. One counts Gaviota's verdict for the side to move, sorted by the sign of dtm.result into win, draw and loss. One counts c.side. One counts c.men[2].colour. Each bucket then gets an EXPECT_GT of zero, with a message naming what was missing. I'm using EXPECT rather than ASSERT so a single failure reports every gap. I index with WHITE and BLACK, which probably equal 0 and 1, because movers and holders are indexed directly by the raw side and colour values. That is worth confirming. The generator is seeded (14), so the sample is probably deterministic and these checks won't flake.